A key button's appearance is spread over dozens of public members on the button: captions, fonts, colours, image and icon ids, flags. The key-button arrays save and restore that appearance by copying each member into a separate state record and back, one field at a time. This is long and fragile, since any field added on one side but not the other is silently lost when a dialog is rebuilt. I want the appearance handled as one value that can be read and set whole. Dialogs rebuilt or rebound must still keep their captions, fonts, colours and checks.

Today CGdipButton exposes its appearance as loose public members such as m_strLowerText, m_crLowerText and m_lfLowerText, plus image ids, image type pointers and behaviour flags. KeyButtonArray::Capture and Apply map each one by hand onto a KeyButtonState and back. The tests read those members directly to check that a picker dialog created twice, or deleted without release and bound again, still shows the right lower texts, colours and fonts.

The problem is that the mapping lives in two places and grows with every field. Each new piece of the look needs a member, a state field and two assignment lines, and nothing catches a missed line. The button also builds its own brightened and greyed face images with per-pixel loops, which is more state that has nothing to do with what an owner sets. I am moving the configurable part into a single ButtonLook held as m_look. The button gets a const Look() accessor and a SetLook() that stores the value and calls update(). The existing setters such as SetCaption and SetUpperText write into m_look instead of the old members. Once KeyButtonState is the same shape, Capture reduces to state = button.Look(). I could keep the members public and just tidy the copying, as the current header comment invites ("writing the public members"). That would leave the duplication in place, so I rewrite that comment as well.

Once the image type fields leave the state, SetLowerText and SetUpperText in the array can no longer clear icon2Type and iconType. Clearing icon2Id and iconId is left as it is. The face drawing moves over to skin faces, and a small drawImageInto helper asks for smooth scaling only when the target and source sizes differ. I still need to confirm that whatever Apply does now covers the checked state and the check-box behaviour. Capture used to read GetCheck() separately, and the tests depend on checks surviving a second initialisePicker call and a rebind.

In these tests every read of m_strLowerText becomes Look().lowerText, and m_crLowerText becomes Look().lowerColour. For the font, comparing only pixelSize() against 12 was weaker than it needed to be. With the font now a plain field of the look, I compare it whole against makeFont(12, 700, "Arial"), which probably sets pixel size, weight and family. That pins the font as well as its size, so a restore that drops the weight or family fails.

The cases to keep are these. Under a US layout the Å key's caption changes to "[" and key 105's caption becomes empty, while the Å key's check stays set. A rebound dialog still shows "F3" and key 3 still checked. A lower-text change started on a worker thread must not reach the button until events are processed. After processing, it must show "F7*" in the expected colour, and the change must have run on the application thread.

The tests should keep checking GetCheck() through the button rather than through the look, since checking stays a button behaviour. They should also read appearance only through Look(), so no test depends on member names that no longer exist.